Some source files no longer match the project's formatting style. Short helper functions sit on a single line, and several long calls, such as error-message concatenations and the header line written by `MapSource::format`, are wrapped differently from how the formatter would wrap them. A constructor initializer list in the map-bytes code has the same problem. Each later edit therefore picks up unrelated whitespace noise, and a format check would flag these files. The goal is to bring them back in line with the configured style, with no change at all in behaviour or output.

Right now `isTileCharacter` and `quoted` are written as one-line bodies. The `fail` calls in `readCharacter`, in the tile-code check against `m_codes` and in the map-height check break their arguments at hand-chosen points. The `out <<` chain that writes the "; file: W x H tiles, ..." header line splits before `" tiles, "`. In the other file, the `MapBytes` constructor keeps `m_codeCount(codeCount)` and `m_body(...)` on separate lines. None of this is wrong for the compiler. It just is not what the formatter produces, probably because these spots were edited by hand or before the style settings were settled.

I want to run the project's formatter over the affected files instead of touching individual lines. That gives exactly the canonical layout, and future formatting runs stay quiet. It also fixes the other file at the same moment, so both files are brought in line together. Hand-wrapping to some personal taste would just bring the drift back. The result puts short function bodies on their own lines. It packs concatenations so each continuation line holds as much as fits. For the height check, it moves all three `fail` arguments onto their own indented block.

The real risk in a pure reformat is changing a string literal by accident while rewrapping a concatenation. The pieces have to join into exactly the same text as before. That means "tile code N is not below codes M (line L)", the "the map has N rows; a map is 15, 30, ... up to ..." message with its "(whole screens of 15)" tail, and the header line with the spacing around " x " and " tiles, ". Every expression keeps its operands and their order. Only the whitespace and line breaks move. The checks themselves are untouched: `entry->code >= *m_codes`, `height % MapFile::SCREEN_TILES_Y != 0 || height > MapFile::MAX_TILES_DOWN`, and `tokens.size() < 2`.

No new tests should be needed. The existing tests that compare error messages and `format` output should pass unchanged, and that is the evidence that the text is byte-identical. After the change, running the formatter in check mode on these files should report nothing. If the project has such a check in its build or CI, that is what keeps this from happening again, though I still need to look at whether one is wired up.